In ListedRows::replace, the statement that splices the moved row numbers into m_numbers sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, matching the surrounding style, with no change in behaviour.

Inside ListedRows::replace, the code builds local vectors of fingerprints and row numbers, then inserts them into m_numbers, m_fingerprints and m_rowNumbers at position `at`. The m_numbers call moves its elements through std::make_move_iterator over `numbers`, which makes it much longer than its neighbours. It runs past the usual column limit, and the formatter, or just reading the code, flags it.

My fix is a line break after the first move iterator, with the third argument aligned under the opening parenthesis. Tokens, argument order and the move semantics stay exactly as they are, so the three parallel vectors still get the same insertions at the same offset. I'm not shortening it with a local alias or swapping the move for a copy, because either one changes the code rather than its layout. This is whitespace only, so no test needs to change. The existing tests for replace should pass unchanged.